Today a wait on a waiter with a non-zero time-out can run far past that time-out, because every wake-up starts another wait of the full length. If the waiter's shared objects cannot be used, the wait fails instead of still waiting. Callers need a bounded wait that honours the time-out no matter what the shared objects contain, and they need to be told when an object has shrunk.

At present wait_for makes one attempt when the time-out is 0. Otherwise it makes up to 33 attempts with a yield between them and then sleeps on the waiter. Each wake-up begins a fresh wait of the full time-out, and the call returns false as soon as one wait runs out or fails. So a waiter that keeps being signalled, possibly by anything that writes its shared objects, can hold the caller indefinitely. A waiter whose objects are unusable makes the call return false even when the attempt would soon succeed. I will compute one deadline when the call starts and make each sleep wait only for the time that remains. When the waiter's objects cannot be used, I will fall back to polling, with one attempt every millisecond up to that deadline.

Timing alone should not turn a real fault into false. The semaphore and mutex now throw region_invalid when their object has shrunk, and that exception should reach the caller unchanged. The header comment has to describe the single deadline, the polling fallback and the exception. Tests should check three things. With the waiter signalled repeatedly, the call still returns by the deadline. An unusable waiter still succeeds once the attempt does. A quit request returns true.